The function-bar actions (opening the function menu, the extras, the invoice settings and similar) are tangled into the keyboard dispatcher, which also receives the extras window directly. Form1's buttons and the keyboard should share one owner for that behaviour, so the bar can be reasoned about and tested on its own. The command tests need a fixture that wires things up the way the application does, so the existing keyboard tests keep passing.

Today KeyboardDispatcher::Servicios takes the extras window directly and handles the function-bar behaviour itself, and bindForm1 wires Form1 only to the dispatcher. I am moving that behaviour into a FunctionBar that is built from the console's estado plus clock, detalles, invoice settings, function menu, extras window and a command bus. The dispatcher then receives the bar in place of extras, and Form1 is bound to both. The bar's second attempt at the extras has to go back through the dispatcher, but the dispatcher is built after the bar and needs the bar. A CommandBusRelay breaks that cycle: the bar holds the relay, and after the dispatcher exists I call bus.setTarget on it, the same way main already does. I chose this over a setter on the bar or a lazily built dispatcher because it reuses the pattern the application already uses.

In the test fixture I add a relay and a unique_ptr to the bar. Both are declared before the dispatcher, so the dispatcher is destroyed first and never holds a dangling bar. The bar is built after invoices, because it takes *invoices. I drop extras from the dispatcher's list and pass *bar last, and I retarget the relay after the dispatcher is built. Tests should pin down that a key which reaches the extras still opens them, including the second attempt through the relay.